A formatted-text topic opens in the wrong place depending on who runs it. In the learner's player it sits at the view port offset from an origin the application fixes once at startup. The author's preview run never sets that origin, so there the window lands near the screen's top-left corner. Neither case matches where the author put the mock text window on the placement screen. Both runs should open the text window exactly where the placement screen showed it, so that what the author arranges is what the learner sees.

Today ShowFormattedText passes a QPoint built from session.designOriginX and designOriginY into TShowHTextForm. FormActivate then moves the form to that origin plus vpLeft/vpTop and sizes it to vpWidth + 3 by vpHeight. Only TavrinApplication fills those origin fields, once, from the top menu's outer window size before it is maximised, and it never updates them. A session built through MediaSession::ForProject for an author's preview keeps the default zeros, so the preview puts the window at the bare view port offset. Even the player's origin is only a guess at where the design area is. The placement screen draws its mock window relative to the design area, so both guesses can drift from it.

The tempting fix is to set the origin in the preview path too. That would keep a cached number that goes stale as soon as the main window moves or is maximised. I'd rather compute placement when the form activates: ask DesignAreaOnScreen for the current design area and map the design onto it with the same text-window rule the placement screen uses. That way the frame lands where the mock frame was dropped. The session then has no part in placement, so ShowFormattedText and TShowHTextForm stop taking the origin, and designOriginX/Y and their startup computation in TavrinApplication can be dropped from ProjectState. While I'm in the form, the rich-text panel setup can probably move into a shared RichTextPanel.

The tests should run the same text topic through a preview session and the player session and expect the position DesignAreaOnScreen().topLeft() plus the view port offset, which is (100, 50) in this fixture. A second test should move the mock window on the placement screen, save, and check that the shown form's pos() equals the mock's global position.